The coin-flip worker wakes on a fixed short interval whether or not anything is due. It does so even while the speed prompt has it paused, and it redraws the coin line even when the capture screen is not showing. The worker should sleep until the next flip or shuffle event instead. A pause and resume should not count the paused time as flips, and the worker should draw nothing while its screen is hidden. This keeps the process near idle.

Right now RunCoinFlipper keeps a local clockStarted. It loops StepCoinFlipper and then sleeps a constant kStepInterval of 5 ms. Every step ends in DrawCoinLine. ChangeSpeed sets session.paused directly, so nothing restarts the clock when the worker resumes. Because the clock is local to the worker, ResetCoin cannot restart it either. So I'll move the clock into the session as session.clockStarted. I'll add PauseCoinFlipper, which takes consoleLock, restarts that clock on resume, and sets paused. ChangeSpeed then uses it for both pause and resume. ResetCoin also restarts the clock under the lock, so a partial flip is dropped.

For the sleep I'll compute the time until the next whole flip as (1 − flipAccumulator) / flipSpeed × 1000 ms. I'll pass that, together with the paused flag and the shuffle countdown when shuffleMode is on, to a StepSleep helper in worker_thread.h, which the number cycler shares. I prefer that to a tighter fixed interval because the next event can be computed, and the shuffle countdown still bounds the wait. StepCoinFlipper skips drawing when session.offScreen is set.

Edge cases to cover: an accumulator close to 1 gives a near-zero sleep, and a resume after a long pause should step zero flips. Tests should pin both of those, and also pin that the sleep shrinks to the shuffle countdown when it comes first.